The clipping indication disagrees across the sim controller. Today a module counts as clipped as soon as the gait asks for an angle past its profile limit, even while the speed limit still keeps the servo short of that limit. The robot view meanwhile works out clipping separately from its own copy of the profile. The status line, the robot view and the channel table should all show one list of modules clipped since the gait last started. A module should join that list only when the pulse actually sent sits at the limit. Starting the gait again should clear the list.

At present `ProfileApplier::Map` checks the scaled angle against `module.min` and `module.max`. On the first overshoot per module per start it sets a `clipTold_` flag and calls `onClip_` with the limit. `Tick` resets those flags when running turns on. The notice therefore fires on the request, not on what reaches the servo. `Map` goes on to rate-limit the angle against `lastAngle_`, so the output can trail the limit for a while and we report a clip that has not happened yet. The robot view also carries its own `RobotProfile` and decides clipping from positions, which is a second rule that can disagree with the first.

I want a single rule with a single owner. `Map` will only record, in `heldAt_`, the limit it held the angle at on this tick. A new `NotePulse(n, pulse)` gets called after the pulse goes out. It takes that record with `std::exchange` so it cannot leak into a later tick. It converts the held limit through `ProfiledAngle` and `AngleToPulse`, which is why this file now needs `gait/waveform.h`. A module counts as clipped only when the sent pulse equals that limit's pulse. `AngleToPulse` returns an optional, and an empty result means no clip. Clipped modules go into a sorted `clipped_` vector without duplicates. `onClip_` still fires once per module per start, and a new `onClipsChanged_` fires whenever the set changes. On a new start `Tick` clears the set, but it notifies only if the set was not already empty, which avoids pointless repaints.

Callers elsewhere have to call `NotePulse` for each module on each tick. The robot view drops its profile and takes the list through `setClipped`. Tests should cover these cases:
- a module requested past its limit but held back by the speed limit is not clipped until its pulse reaches the limit;
- each module is notified only once;
- the list stays sorted;
- a restart clears the list and reports the change only when it was non-empty.